When an export of the daily, monthly or yearly tables fails on one file, the error the user sees does not say which table file it was. The file's name should be shown, without the output folder that starts every name, so the user knows where the export stopped.

Today exportTables runs the export for the requested data type. If the export throws, it calls files.commit() inside a try that swallows whatever that commit throws, and then rethrows the first error. On success it calls files.commit() directly. Neither path attaches a file name to the error. The FileBatch already records the failing file in failedTarget(), and errors can now carry a place through atPlace(). So I wrap an Error thrown either by the export or by the final commit in atPlace with that target. Before doing that, I cut request.folder's length off the front of the name, clamped with std::min so that a target shorter than the folder text cannot make substr throw. If failedTarget() is empty, for example when the failure is not a file's, the error passes through unchanged.

For the failure path I use commitFinished() instead of the try/commit/catch-all. That keeps the tables finished before the failure while leaving failedTarget() as the failing file. A catch-all around commit() could let a second failure overwrite failedTarget() before I read it. Non-Error exceptions are still rethrown as they are, after commitFinished(). Tests should check three things: a failure in the middle of an export reports the relative name in the error's place and still keeps the tables finished before it; a failure during the final commit is named the same way; and what() stays the bare message.